When the channel-list export and import commands write a file, a full disk or a short write can go unnoticed, so the target may be replaced by a truncated file. Every program that writes a user's file does this in its own way. Writing should be done in one place, should catch short writes and late errors, and should never leave a partial file in place of the old one.

Right now, export sends the CSV through WriteAtomically, and the writer it passes is a local WriteText. WriteText opens an ofstream, streams the text, closes it and checks the stream state, reading errno after the stream has already failed. Import passes WriteAtomically a lambda that calls SaveProject on the temporary path. The read and calibration commands follow the same pattern, and the memory file and project file each keep their own ofstream code. With a stream, a partial write is hard to notice, and a full disk that is only reported at close can go unseen. Since the same problem sits in every caller, it should be fixed once, in the atomic-output module.

My plan is to add WriteFileAtomically there, with overloads for a byte span and for a string. It loops over write(2), retries on EINTR, treats a zero-byte write as ENOSPC, and checks close. SaveProject will then write atomically by itself, so the callers here hand it options.output directly. Wrapping it again would make a temporary of a temporary. Export calls WriteFileAtomically with the CSV, and WriteText goes away. The other callers of SaveProject still need a look to make sure none of them keeps an outer WriteAtomically. Tests should check that a failed write leaves the old target untouched, that the error message names the path, and that a large CSV arrives complete.